When a sale has no selling dealer of its own, its contract, invoices and other papers print the selling-dealer block empty. That happens when the sale's Dealer ID is 0 or points to no record. If the organization is itself a dealer, it made that sale, and its papers should name it there: its name, address, city, phone and account number. The contract's section 5 and its signature line should name it too. A sale with a selling dealer should keep that dealer. Under a lender, such a sale should still show no dealer. A selection by dealer name should find the organization's own sales.

Today the report data source builds a sale's records by joining Deal with Customers, Selling Dealers, Lienholders and Employee on their IDs. The dealer join is a plain LEFT JOIN on [Selling Dealers].[ID] = [Deal].[Dealer ID]. A sale whose Dealer ID is 0, or an ID with no record behind it, gets nulls for every Selling Dealers field. Every template that prints the selling dealer then prints blanks. For an organization that is itself a dealer, those are its own sales, and the papers ought to name it.

I could patch the templates or special-case each field where values are formatted. But the templates refer to fields such as Selling Dealers.Name and Selling Dealers.DealerID, and the selection may filter on [Selling Dealers].[Name]. The fix therefore belongs in the FROM clause. I plan to replace the table with a derived table that keeps the alias [Selling Dealers]. It is the real dealers UNION ALL one row built from the first Finance Company record, ordered by ID, and only when its OrgType is 'Dealer'. Field names, selections and templates then stay unchanged, and a WHERE on the dealer's name finds the organization's sale too. The organization's columns map onto dealer columns by name: Name, Address, City, State, Zip Code; Phone becomes Phone Number and CorpID becomes DealerID. The other dealer columns come out as NULL. That row gets no ID, so the join condition needs a second branch for it. That branch should match when the sale's dealer ID finds no real dealer, so a dangling ID like 999 behaves like 0.

There are edge cases. The union must list columns explicitly, because the two sides have different schemas. Each dealer field is taken only if the mapped organization column actually exists. If Finance Company has no OrgType column, I return an empty string and fall back to the old join, so older databases keep working. I only build the subquery when the query actually uses Selling Dealers, so other reports are not touched. Under a Lender, or any type other than 'Dealer', the union's second half is empty, and such a sale still has no dealer.

The class comment in the header should describe the new behaviour, and the private helper needs declaring there. I also need to check the plans report: it joins ProgramA per sale. The test gives it its own conditions on GroupID and Class, so one sale should still produce at least one record.

The test should set the organization to recognizable values and run four cases against every template. Those are Dealer ID 0 under a Dealer, a nonexistent ID 999 under a Dealer, a real dealer ID 2, and ID 0 under a Lender. For each template field among name, address, city, phone and DealerID, I check that the expected block appears and the other is absent. For the Lender case, only the organization's absence is checked. No unresolved '{' placeholders should remain. The contract's signature line ("MARK KOWALSKI for …") and the text following "5. SELLING DEALER 6. LIENHOLDER" should carry the right name, and the signature line must not name the organization under a Lender.

Finally, a direct read through the data source should check the dealer-name selection. It selects on [Selling Dealers].[Name] equal to the organization's name and should return exactly that one sale, with DealerID equal to the organization's CorpID.